Resetting a raster canvas is slower than it needs to be. Every reset builds a fresh bitmap, allocating and zero-filling memory the reset then paints over. A map redrawn at the same size should reuse its pixel storage and write each pixel once.

Today a raster canvas reset assigns a new Bitmap, so each redraw allocates storage and fills every byte twice, once by the vector and once with white. I want Bitmap to offer a way to become width by height with unspecified pixels, for callers that paint every pixel themselves, such as a white memset or the tiled fill. Because its storage is a std::vector, resizing it still value-initialises the new bytes. So I am giving m_pixels an allocator that leaves uint8_t default-initialised, in the new uninitialized_allocator header. When the bitmap shrinks or keeps its size, resize keeps the capacity, so redraws at one size stop allocating. Negative sizes clamp to 0, like an empty bitmap.

The contract is that the pixel contents after reshape are unspecified. A test should check width, height and empty() after reshape. It should also check that reset and the tiled reset still produce exactly white or the tiled image, including after a larger bitmap is reshaped smaller and back to larger. Other users of the vector type, such as copies and comparisons, probably still need a look.